The tests have grown cluttered with extra diagnostics and redundant cases, which makes them slower to read and maintain. The peak-marker check in the spectrum view test should stay just as strict while reading more plainly and reporting failures briefly.

The test ThePeakMarkerIsADashedRedLineWithADotNearTheTop renders the view after show(830.0, 600.0). It then probes six pixels around x_of(830.0): offsets 0, -2 and 5 at rows 15, 21 and 24. For each probe it expects red() to match a flag. On failure it prints dx, y and a describe() of the pixel colour. The colour description adds noise. EXPECT_EQ already reports the expected and actual booleans, and dx with y is enough to find the failing probe. So I am dropping describe() from the message and keeping the position.

The six tuples and their flags stay exactly the same, so the test still pins the marker down as before. The dash gap at (0, 24), the wider dot column at -2 and the clear pixel at +5 are all still checked. I am also reflowing the initializer list onto one line after the colon so the loop reads cleanly. describe() may have no other users after this, so I still need to check whether it should go as well.